Text files written on Windows, such as options files, chapter text files and VobSub index files, are often saved in Windows-1252 rather than UTF-8. Today, when such a file is not valid UTF-8, bytes 0x80–0x9F come out as control characters instead of curly quotes, dashes, the euro sign and the like. Titles and chapter names then reach mkvmerge garbled. These files should be read as Windows-1252 when they are not UTF-8.

The language table loader decodes its bytes with a QStringDecoder for UTF-8, and if the decoder reports an error it falls back to QString::fromLatin1. Latin-1 agrees with Windows-1252 everywhere except 0x80–0x9F, where Latin-1 yields C1 control codes. That explains why "Français" written as 0xE7 already works, while smart quotes, en dashes and € come out wrong. The options file reader probably uses the same UTF-8-then-Latin-1 pattern. Patching each copy to map those 32 bytes would spread the fix around. I'd rather have one shared function, Decode_Text_File, that tries UTF-8 first and otherwise decodes as Windows-1252, and have the language table, options files, chapter text and the .idx reader all call it. The other readers still need a look to confirm they decode this way. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined result, but tests shouldn't depend on it.

In the options-file unit test I keep the BOM case and the 0xE7 case. I add one file with 0x93, 0x92, 0x94, 0x96 and 0x80 that must read as “Director’s cut” – €5. A merge test should push all 27 assigned high bytes through options files, a chapter file and an index file into mkvmerge. A small helper that ticks the companion and chapter checkboxes lets that test reuse the existing setup.